The image-placement header uses leading-underscore names for things other code and the tests reach directly: the foreign-map builder, the placer's image folder, and (in sibling code) helpers like the cell readers and transform composer. Those names read as private, and a leading underscore in namespace scope is murky in C++. The public pieces need plain names, and private members need the project's trailing-underscore form.

Right now `_build_foreign_map` is a free function in the converter namespace that the tests call as `converter::_build_foreign_map`. `_img_dir` is a public member that a test compares against the expected folder. `_index`, `_used_names` and `_copied` are private, yet they look different from `zip_`, which already follows the trailing-underscore style. So the prefix is doing no work. It suggests privacy that isn't there, and it clashes with the rest of the class. I'll drop the prefix from the public function and member, giving `build_foreign_map` and `img_dir`. For the private pieces I'll use `used_names_` and `copied_` to match `zip_`. `_index` becomes `index_parts` instead of a plain `index`, so the method doesn't collide in a reader's head with the local `index` variable in `extract_for_shape`.

This is a pure rename, so behaviour stays identical. The work is in catching every use. That means the definitions and the constructor that sets the folder and calls the indexer. It also means the copy path, which passes `copied_` by reference to `copy_member`. The test fixtures need updating too. In the same sweep, the sibling helpers `_cell`, `_cell_str`, `_compose`, `_shape_transform`, `_sanitize_layer` and `_direction_deg` are renamed wherever they're declared and called. The existing tests on the foreign map and on the image folder already pin the behaviour, and they only need the new names to compile and pass.